The DeskLinkTest fixture is flaky. First, its members are destroyed in an order that lets a receive loop still running at teardown call into an event sink or fake desk that is already gone. Second, a test that registers a query right after the link goes Online can have it answered by the handshake's "/xinfo", so a silent desk seems to reply. The fixture should be deterministic on loaded machines.

Today the fixture declares the runtime and executor first and the FakeDesk and Events after them. Members are destroyed in reverse order, so Events and the desk go first and the runtime last. Suppose a receive loop takes a datagram just as the link closes, or a failed assertion leaves a link open. That task can then call the sink after Events is gone. Declaring Events and FakeDesk ahead of the runtime means the runtime, and with it the link's tasks, is torn down while both still exist.

The second problem is in online(). It waits for the Online status and the "/xinfo" address report, then returns. But the receive loop reports a message before it answers the queries waiting on that address. A query registered right after the report could therefore still be answered by the handshake "/xinfo". A sleep would only hide this. Instead I'll have the desk send "/-sync" and wait for its address to be reported. The loop takes a second datagram only when it is done with the first, so once "/-sync" is reported no later query can see the first. Tests should pin that a query to a silent desk times out. Related fake-desk counting changes live elsewhere.